The print-report test covers only one case: printing with the progress box on, where a missing picture ends in a message box. It never checks that, with the progress box off, the same failure reaches the caller as an error. It never checks that cancelling the print options produces nothing, or that a normal run actually writes output. It also records dialogs only when a timer catches them, so a dialog that appears only briefly could be missed. I want each of these outcomes pinned down, with every dialog that is shown counted reliably.

Today printReportShowsTheFailure builds an engine holding only an ImageOut of a file that does not exist, turns SetShowProgress on, and points ProcessPrinter::currentPrinter() at a PDF in a temporary directory. A 10 ms QTimer looks at the active modal widget. It records "box" for a QMessageBox and the window title for the PrintOptForm, then clicks OK. The test then expects exactly "Print Options" followed by "box", and expects the message to name the missing path. That covers a single path through PrintJobs::printReport, and the way it records dialogs is weak. The progress form is never listed, because the driver acts only on forms it knows and may not even catch one that is painted and closed between ticks.

I want to turn this into a data-driven test with five rows. The first is progress on with a missing picture: the failure shows in a box. The second is progress off with a missing picture: the VellumError goes to the caller. The third is cancelling at the options form: no progress box and no file. The last two are a clean print with and without progress, and each should leave a non-empty PDF. The columns are showProgress, missingPicture, confirm, the expected list of dialog names, whether printReport throws, and a tri-state for the PDF. In that tri-state, 1 means written, 0 means absent, and -1 means not checked. I leave the PDF unchecked in the failure rows because I don't want to pin down whether a partial file exists once the run has aborted.

To see every dialog, I'll install an event filter on qApp. It notes each QEvent::Show on a QDialog, recording "box" for a QMessageBox and the objectName otherwise. This catches the progress form even if it only flashes. It relies on PrintOptForm and PrintProgressForm carrying those names as object names, which I should confirm for the progress form. The timer driver still answers the modal forms. It accepts boxes and keeps their text, and it clicks OkBtn or CancelBtn on the options form depending on the row. Before clicking, it sets printerList() to index -1 so that OK does not switch the process printer to a real installed queue, and printing keeps going to the file. I still need to check that PrintOptForm treats no selection that way.

The engine now always gets a SetFont and a TextOut of "Hello", so a successful run has real content. The picture is added only in the failure rows, at a different position so it doesn't overlap the text. In every row, I call printReport inside a try block. I catch VellumError, check that its kind() is Picture, and check that its message() contains the missing path. Any other exception should still fail the test.

Cleanup has to survive early exits from QCOMPARE or a thrown error. So I'll move the reset of the printer's output file name into a qScopeGuard, and remove the event filter with another guard. Otherwise a failing row would leave the shared process printer pointing at a deleted directory and the filter dangling for later tests.

The assertions are these. The list of shown dialogs matches the row exactly, in order. Whether the call threw matches the row. When a box appears, its text names the missing file. When the row asks for it, the PDF's existence with non-zero size matches. The cancel row then shows that cancelling opens no progress box and leaves no output.